The CLI's `types` command can list, enable, disable and import file signature types, but nothing gets a type back out into a `.filesig` file. Users want to export a known type by its ID so they can share it, back it up or edit it, then re-import it.

Today `RunTypes` parses `--json`, `--enable`, `--disable` and `--import`, then applies them. There is no path from a `CFileType` in the database to a file. I'll add an `--export ID FILE.filesig` option that takes two arguments and looks the type up with `db.FindById`. It only takes a plain decimal ID, under ten digits so `std::stoi` cannot overflow, and does not take a group name. The type is written through `CFileSignatureDatabase::ExportSignatureFile`, which I still need to confirm exists and writes what `UnpackType` reads. An unknown ID or a failed write prints to stderr and sets `EXIT_FAILED`. Export must also count as an action, so the plain listing is skipped unless `--json` is given. The usage string needs the new option.

In the test, I'll export shipped type 33 into the config directory. I'll unpack the written bytes and check that the ID and signature count match the database. Then I'll import the file back and expect the output to say "updated", so a re-import replaces the existing type rather than adding a duplicate.